The oscillator work buffers are grown through a free helper with two overloads, one for std::vector and one for ScratchBuffer. That is redundant now that the buffers can grow themselves. Call sites should ask the buffer directly, and the shared header should lose the helper and its vector dependency.

Today this file, the three-voice oscillator, the FM modulation path and the oversampler all call growBuffer(buffer, n). The header defines two overloads. The vector one resizes only when size() < n, and the ScratchBuffer one just forwards to grow(n). The work buffers are probably all ScratchBuffer by now, so the vector overload is dead weight, and it is also the only reason the header includes <vector>. I'll make each call site use plainBuffer.grow(n), fmBuffer.grow(n) and so on, then delete both overloads along with the include.

I'm not keeping a forwarding shim, because it would only hide which buffer type is in use. In this file the crossfade path and the render path behave the same as before, since the forwarder's semantics are simply inlined. I still need to check that every member passed to growBuffer is a ScratchBuffer, because any remaining std::vector would now fail to compile. I also need to check that nothing else relied on the header pulling in <vector>. A test should confirm that output is unchanged after reserve() is called with the largest block and a block of that size is rendered.